The Quillbox database class has grown too large. It directly owns the table of data files, the package-file flag, the package-record reads and writes, the chain trimming for imported records, and the writers' error flag with its message history. Each of these has its own locking rules, and they are hard to review or test when spread through the class. Move the data-file table and the error state out into their own units. Public behaviour must not change: file counts and names, out-of-range lookups, error text, failure checks, and cleanup on destruction should all work as they do now.

Today Quillbox holds its data files as a `StableTable<DataFile*>` plus a separate `hasPackageFile` bool. It deletes each file by hand in the destructor and counts them under `countersMutex`. `FileAt` throws `std::out_of_range("Unknown file index")`, and `FileName` returns null for an unknown index. The error state is five fields spread across the class: `errorFlag`, the atomic `errorMessage` pointer, `errorMutex` guarding a `forward_list` of every recorded text, and a `noError` string that the import constructor points at. `RecordFailure` pushes the text, publishes the pointer, then sets the flag, so anyone who sees the flag finds the message. The package-record write in `WritePackageRecord` takes the package file's mutex and its `bytesLock` inline, and it grows `size`.

The cause is plain accumulation. Helpers such as `IsBlockFile`, `TrimChainToFiles`, `SyncDataFiles`, `CheckRelocationTarget` and `AddDataFile` are really about the file table, not the database. I want one owner for the files, exposing `Count`, `Name`, `At`, `AddPackageFile`, `WriteRecord`, `Reopen` and chain trimming, and one owner for the error state, exposing `Failed`, `Text`, `Check` and `Record`. Quillbox then forwards to them. I could keep the fields and just group the helpers into a nested struct, but that would still leave the ownership and locking inside Quillbox's destructor and constructors. Two real members with their own destructors make cleanup automatic and drop the manual delete loop.

Placement matters. The header says fields are listed in the order the destructor releases them backwards. So I declare `errors` and `files` first, so they are destroyed last, after slots, buffers and anything else that might still refer to a file or the error text. The package file must stay at index 0, because record offsets are `kPackageRecordSize * packageId` in file 0. The new add path should therefore refuse to add a package file once other files exist. The import constructor no longer needs `hasPackageFile(false)` or `errorMessage(&noError)`. The error owner must start with an empty text, and the file table must start with no package file until `Reopen` says otherwise.

Edge cases to keep. `ErrorText` hands out a raw `const char*`, so the error owner must keep every recorded message alive until destruction, exactly as the `forward_list` did. Otherwise a reader's pointer dangles when a second writer fails. `RecordFailure` still has to wake `writerWake` and every slot after recording, so only the recording itself moves. The file count used `countersMutex`. Now adds serialise on the table's own mutex, and I need to check that nothing else relied on `countersMutex` to order file growth against its other counters. The other call sites in the project, such as index reading and writing, relocation, Save's sync and the read path's block checks, also need to switch to the new owner.

Tests should pin the unchanged surface. A constructor with a folder yields one file, named, at index 0, and records written and loaded round-trip through it. `FileName` returns null and `FileAt` throws `out_of_range` for an unknown index. `ErrorText` is empty before any failure. After two failures, the first returned pointer still reads valid text, and `CheckFailure` throws `runtime_error` carrying the latest message. An imported database reports its package-file status as the index gave it, and destroying either kind of database leaks nothing.